The GPS log, the configuration log and the TIC log files do not reach disk promptly. `tail -f` does not follow them live, and a crash can lose lines that were already written. Receivers also pad their text fields with NUL and other control bytes. These bytes end up in the logs, and one NUL is enough for grep and editors to treat the whole log as binary. The receiver's identity is also asked twice before the TIC set opens, once by the search and once by the set-up, so the combined file's head repeats it. I want the logs to stay readable plain text, to become visible within about a second of each write, and to carry the identity only once.

Today `WriteLogBytes` writes into a `QFile` and checks the count and error. It never flushes, so lines sit in Qt's buffer until it fills or the file closes. Text from the receiver goes through `LogTexts::LogLines`, which removes CRs and trailing LFs but leaves other control characters alone. `MotorolaDecoder::CharactersAt` builds strings straight from Latin-1 bytes, NUL padding included. Before the combined TIC file opens, `LogConfigurationText` adds every entry to `configurationBuffer`, even when the text equals the last one.

I could flush on every write, but eight counters plus a chatty receiver produce many lines a second, and each flush is a system call. Instead, the first write schedules a single-shot `QTimer` for one second, guarded by a pending flag. When it fires, the flag clears and the GPS log and the TIC logs are flushed together. I deliberately stop at a flush to the OS and do not sync to the device. A sync can stall, and this thread also watches the 1PPS line. That covers `tail -f` and a process crash, but not a power cut, which I accept. Flush failures go through `ReportLogFailure` like write failures do. The header is flushed right after `OpenLogFile` writes it, and the buffered configuration right after it is written into the combined file, so a freshly opened file shows at once.

For control characters, a shared `BlankControls` replaces every `Other_Control` character except CR and LF with a space. CR and LF are left for `LogLines`. I apply it in `WriteGpsLogText` and `LogConfigurationText`, and in the Motorola decoder's character fields so decoded text is clean at its source. For the duplicate identity, I remember the last buffered lines and skip an identical text while the combined file is closed. That memory is cleared once the buffer is written out. Otherwise the same answer in a later set-up would be wrongly dropped.

`FlushTicLogs` and the new-port opening in the TIC file need checking so their flushing and file handling agree with this. Tests should pin down several things. NUL and other controls become blanks while CR and LF survive. A second identical configuration text is not buffered twice before the set opens, but is buffered again after the buffer is flushed and cleared. A burst of writes schedules only one timer.